After a large file of travel records is loaded, the first keystroke in the search box stalls. The search text of every record is folded then and there, on the user's first search, and with many rows that pause is easy to notice. The fold should already be done by the time the user starts typing. It should be done in the background right after each load or clear, without blocking the view. Searches, and edits or reorders that come before it finishes, must still give correct results, and resetting again must not leave stale work around.

Today RecordSearchIndex is lazy. Nothing is folded until rowHoldsAll first runs. That call sees m_built false and calls build(), which walks the store and folds every row on the UI thread. After that, rowInserted, rowRemoved, rowChanged and reordered keep m_texts in step, but only when m_built is set. reset() just clears. So the cost of folding lands on the first keystroke after a load, which is the worst moment for it.

I want RecordListModel::resetWith to start the folding once endResetModel has run. The worker must not touch the store, which the UI thread keeps mutating. So prepare() copies the rows into a vector of TravelRecord on the calling thread. It then hands that copy to std::async, which returns the folded strings through a std::future. foldedText is static, so calling it from the worker needs no access to the index. I considered having the worker report back with a queued signal. A future is simpler here because any consumer can block on it. Every entry point that reads or edits m_texts, save reset(), first calls settle(). If a result is pending, settle() takes it and marks the index built. That covers a search or a row edit that arrives before the work is done: the caller waits for the rest and then applies its change to a list that matches the copied rows. reset() must wait out an unfinished future and clear it, so an old load's texts never land on new rows. isPrepared() polls with a zero wait, which lets the model expose searchTextsPrepared() without blocking.

A test should load rows and check that searchTextsPrepared() eventually turns true. It should also check that a search made straight after the load matches correctly, and that an insert, remove or reorder made before the work settles leaves rowHoldsAll consistent with the store. Calling resetWith twice in quick succession should give texts only for the second set of rows.